When a terminal exchange ends, the final state becomes visible to the cash register before the SSA notification record is stored for the sender. A cash register that reads the final state and moves on cannot be sure the notification was kept. If storing it in the pending table fails with an exception, the record is only logged and is lost. The record should be kept before the outcome becomes the final state, with the day file used when the pending store throws. The wake-up after a closing should still come after the state, and nothing should wait for the SSA host.

Today `PinpadWorker::runOne` runs the card company data through `runCardData`, records the outcome with `finish`, and only then calls `runFollowUp`. That calls `OperationEnd::followUp`, which does two jobs. It stores the notification via `notify`, which goes to `SaveFailMsgToDB`. Then, after a closing, it wakes the sender for the stored rows and BMP records. So the notification is stored only after the 103 or other final state is visible. Inside `notify`, a non-1 result or an exception from `SaveFailMsgToDB` is only logged, and the record is then emptied. A store failure therefore drops the notification.

I will split `followUp` in two. The new `store` does the notify part, with the company code awaited for the owner when the decision has card data. `followUp` keeps only the `resend` wake-up and needs only the sender. `runOne` then runs card data, then store, then `finish`, then followUp. The comment there has to say the notification is kept when the final state appears. I could add a third copy of the try/catch wrapper, but I will replace `runCardData` and `runFollowUp` with one `guarded(op, step)` taking a `std::function`. Each step then still logs through `logFailureAfterOutcome` and never holds back the state or the hand-off. Resetting `followUp_` moves into `runOne`, after the last step.

For the fallback, a small `keep` helper in the implementation tries `SaveFailMsgToDB`. If that throws, it logs and tries `SaveFailMsgToFile`, logging again if that is non-zero. A non-1 return is still only logged. Whether that path already reaches the day file inside `SaveFailMsgToDB` needs a look. `expectCode` must still run before the row exists, so a sender run already under way cannot deliver the row unnoticed. A Gemalto exchange still leaves no record, and the `RECORD_NOT_SENT_MAX` length rule does not change. The header comments for `notify`, `store`, `followUp` and the worker need rewording.

A test should check three things: the SSA host receives the notification text (a `ssaGot` helper in the run fixture helps), the record is stored by the time the final state is read, and a throwing step still lets the state and the hand-off through.